The Trimmer 15 window builds its label texts (engine speed, throttle, voltage and trimmer value) inline while it polls the ECU, so the formatting can only be checked by driving the whole serial exchange. The wanted outcome is that the displayed texts for one reading can be produced and tested on their own, with no line or view involved, while the window shows the same texts as before.

Today `FrmTrimmer15::pass()` sets each label right after reading its value. `lbRPM` uses `base::groupedInteger(r.regime, 1)`, `lbTPS` and `lbVolt` use `base::fixedDecimals(..., 1)`, and `showTrimmer()` writes the trimmer text. Formatting is interleaved with the `line_.send` calls, so no test can check the texts without faking the serial line. I am moving `Trim15Reading` into the trimmer15 values header next to `trim15Papillon`, `trim15Tension` and `trim15Shown`. There I add a pure function that turns a reading into the four label strings, with the trimmer shown as `trim15Shown(raw)`, meaning the raw byte minus 128. `pass()` then collects all four values first and sets the labels once at the end, from a single result.

This lets me drop the number-pattern and values includes from this file. The form's header pulls in the values header instead of declaring the struct itself. `showTrimmer()` probably still serves other paths, such as trimmer adjustments, so I am keeping it, but its text has to match the new `lbTrim` output. Tests should pin down grouping of large rpm values, one decimal for throttle and voltage, and the trimmer offset: raw 128 gives "0", 0 gives "-128" and 255 gives "127".